The window has a routing panel (the loop order cells, the signal connectors, and the left shift, right shift, mix and spill-over buttons), but the app does not drive it yet. Users cannot see or edit a preset's loop order. The panel should show the current preset's routing and let users change it, and it should follow the preset selection.

Right now the App class owns a PresetEditor and a SongSetEditor, keeps them in m_editors in display order, and hands out references through accessors like presetEditor(). Nothing owns the routing panel. Its cells never get pictures, and its buttons have no handler on the window's router. I am adding a routing editor as a third member, held by unique_ptr like the others, with a forward declaration and a routingEditor() accessor so tests and other editors can reach it. In the constructor I build it with the same window, module, arrays and prompts as the preset editor. It goes between preset and song set in m_editors, because that list sets the full display's order. It has to follow the preset, so I connect PresetEditor::presetShown to it. I am not having it watch the list on its own, because then the preset editor's state and the routing view could drift apart.

Tests should pin down these behaviours. At start-up the first preset's built-in order shows, with Mono0 connectors. A selected loop shifted left or right rewrites bytes 8 onward of the record and stays selected. Mix and spill-over set the record values the test expects and show the matching pictures. A change of preset redraws the panel.